When a window asks for several dialogs in a row, only the first one reliably sits over that window. A message box or file chooser raised right after another dialog closes belongs to no window, so the window manager places and stacks it as a stray. Every dialog should stand over the window that asked for it.

Right now both message() and openFileName() parent their QMessageBox or QFileDialog to QApplication::activeWindow(). The window manager gives focus back late. Just after a dialog closes, no window is active yet, so the next dialog gets a null parent. An obvious fix is to prefer QApplication::activeModalWidget(), so a dialog raised from inside a modal window sits over it. That doesn't help in the gap, though, because nothing is active then either. So I'll keep the window the previous dialog was given in a QPointer. When neither the modal nor the active window exists, I fall back to that stored window, but only if it still exists and is visible. That way a closed or hidden window is never reused.

The header needs QPointer and QWidget in place of the forward declaration. A test should have one window ask for two messages and then a file chooser back to back, and check that each dialog's parentWidget() is that window. The clone window test should also check that its dialogs stand over it.